When a map's shape file or attribute table cannot be opened or is damaged, shapelib prints its own messages to standard error. The reader already reports the failure, naming the file. The extra output is noise in the terminal and clutters the logs of scripted runs. I want only the reader's own error to appear. A missing .dbf should stay allowed and quiet.

ShapeFile::Read opens the .shp with SHPOpen and the optional .dbf with DBFOpen. Both use shapelib's default hooks, and the default Error hook writes to stderr. When SHPOpen returns nullptr, the reader already sets error to "Cannot open the shape file " plus the path. So the user sees the problem twice, once in shapelib's wording with no context. For the .dbf, which is optional, any complaint shapelib prints about it is pure noise, because the map still draws.

I'll use the LL variants, SHPOpenLL and DBFOpenLL. They take an SAHooks struct. I build the struct once with SASetupDefaultHooks, so file I/O keeps its default behaviour, and replace only Error with a function that does nothing. Passing the same hooks object to both opens keeps the behaviour consistent.

The other option is to redirect stderr or set a global, which is clumsier and affects the whole process. The hooks struct is a local that outlives both handles within Read. I still need to check whether the library keeps a pointer to it or copies it before I rely on that lifetime. Probably it copies, but it's worth a look.

A test should pin down that opening a missing or corrupt base still yields the reader's named error, and that a missing .dbf still succeeds. Checking that stderr stays empty would need capture, so that part is optional.